Every command the driver sends through `ask` is passed as a `std::u16string` by value. That forces a copy whenever a caller hands in a named string. Callers should be able to pass an existing command string without copying it. What the call does must not change.

Right now `ask(std::u16string command, milliseconds wait)` takes the command by value. The overload that uses the default time-out, `ask(std::u16string command)`, also takes it by value and moves it on with `replyTimeout()`. A caller holding a named string or a string constant therefore pays for a copy at the first call. I want `ask` to accept the command without any copy at the call site. One option is an rvalue overload, but that doubles the API for little gain. Taking a `const std::u16string&` in both overloads is simpler, and the short overload can then just forward the reference. `hear` keeps its by-value `sent` parameter. Nothing here shows whether its body stores that value, so I am leaving it alone.

The out-of-line definition of `ask` has to get the new signature. In that body I need to check whether the command is stored in the awaiter's state or written out later, after a suspension. If it is, the reference must not outlive the caller's temporary: the body has to copy the string wherever it keeps it, and the reference itself must never be held. Call sites that pass temporaries or literals still compile. A test should send a command held in a named variable and then one built as a temporary, and check that the same bytes go out and the reply is returned both times.